Every table-driven test repeats the same boilerplate to load a TSV file into data rows. It also checks each row's column count inside the test body. The wanted outcome is one shared way to load a table with an expected width, so that new tables stay one line and a malformed row is caught the same way everywhere.

Today eachBitLightsItsLamp_data in TestDiagLamps adds a single QStringList column named "row". It then loops over tableRows(QFINDTESTDATA("diag-lamp-rows.tsv")) and names each row after its first field. eachBitLightsItsLamp then asserts QCOMPARE(row.size(), 5) before it reads fields. The same five lines and width check recur across the reply parser, race result, race session, slip layout, number field, sim unit and master list tests. The only differences are the file and the width.

I am moving both into a shared helper in the test support namespace, addTableRows(path, columns), and calling it as a one-liner here with width 5. The helper probably checks each row's width while loading, so the per-test QCOMPARE goes away. I still need to confirm that it fails on a short row before any test body indexes row[4]. Otherwise an out-of-range access would replace a clean failure. The fields read from row[1] onward stay as they are. A test should pin down that a row with the wrong column count fails with the file and row named.